Resuming a copy behind an existing destination whose size is not a multiple of the sector size can go wrong. The source is read unbuffered, and on a real drive (as with O_DIRECT) a read that starts inside a sector is refused with EINVAL. The wanted outcome is that such a resume still reads every remaining byte, so the finished destination matches the source and no bad regions are reported.

Today `SourceReader::read` clamps `n` to `m_chunkSize` and reads straight from the file's current offset into `m_buffer`. When the pointer sits at, say, 1000 on a 512‑byte‑sector volume, an unbuffered read from there is invalid. Nothing in the tests catches this because the scripted medium accepts any offset. So first I teach `ScriptedMedium` to fail unbuffered reads with EINVAL unless both offset and length are whole multiples of the volume's sector size. That means moving the longest‑prefix volume lookup into `State` so `openUnbuffered` can pass the sector size to the file, and documenting the behaviour in the header.

In the reader, I could instead make the engine round the resume point down and rewrite the tail of the destination. Handling it inside the reader keeps every caller unchanged, though. When the offset has a skew I seek back by the skew and read whole sectors covering the request. I clamp `n` to `m_chunkSize - skew` so the span fits the buffer. Then I hand out the part from the skew on and seek to `offset + count`, which leaves the next read aligned. Edge cases the test should pin down are the chunk clamp (1000 → 1560 bytes, offset 2560), a short read near end of file (480 bytes from 20000), and a failed read inside a bad sector, which must return 0 with the pointer restored to 4100 and `m_lastError` kept. An engine test should resume behind a 1000‑byte destination and get an exact copy.